The tests that measure a child process's peak memory read its maximum resident set from wait4. Under the address sanitizer that figure is mostly the sanitizer's own memory: freed blocks held in quarantine, red zones around every block, and shadow memory. So a memory bound that holds in a normal build fails or means nothing in a sanitized build. What is wanted is that these tests measure the program's own heap use when built with the address sanitizer, so the same bounds apply in both builds. Normal builds should keep measuring the resident set as they do now.

Today PeakMemoryOfChild forks and runs `action` in the child, which exits with that result. The parent calls wait4 and returns `ru_maxrss`, in kB. That is fine for an ordinary build. Under ASan the resident set also counts the quarantine, which by the comment's figure is 256 MB of freed blocks waiting before reuse, plus red zones and shadow memory. Those costs hide whatever the test means to bound. The number I want is how much heap the program held at once, and the sanitizer's allocator already tracks how much it holds at each moment.

I first need to know at compile time whether ASan is on. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`, and that check has to sit in its own nested `#if` because `__has_feature` may not exist. I fold both into a single `KRV_ADDRESS_SANITIZER` that is 0 or 1. GCC ships no public header for the allocator interface, so I declare `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_current_allocated_bytes` myself inside `extern "C"`.

The sanitizer has no peak counter, so I build one from hooks. After each allocation the malloc hook reads the current allocated bytes and raises an atomic `heap_peak` with a compare-exchange loop. That keeps the count right if `action` allocates from more than one thread. The free hook has nothing to do, because frees can only lower the current figure. In the child I seed the peak with the current allocation before installing the hooks. Since the child inherits the parent's heap, the baseline is counted in both builds, which matches how the resident set includes it too.

The peak lives in the child, so the child has to send it to the parent. I use a pipe: the child writes one `long` in kB and then `_exit`s with the action's result. If the write fails it exits with 4, so the test fails visibly instead of passing on a bad number. The parent closes its write end, reads the value (starting from -1 so a failed read stands out), closes the pipe and waits for the child. The pipe's read end in the child is never closed; that is harmless because the child exits. The non-sanitized branch keeps using wait4 exactly as before. I also add `<atomic>` and `<cstddef>` for `size_t`. The long comment on the function is updated to say what the number means under each build.

What I should check: the existing memory tests that call PeakMemoryOfChild pass in both builds with their current bounds. The reported figure stays positive and well under the quarantine size under ASan. A child that fails still yields its nonzero status through `status`. Some of those bounds may have been set with resident-set overhead in mind, and they probably still need a look against heap-only figures.